Enabling fails when the parent folders of the token directory do not exist yet, for example on a fresh system. It should create whatever path is needed rather than erroring out, while still treating an already existing directory as fine.

Today `enable()` calls `mkdir` on the path from `tokenDirectory()` with mode 0700. It accepts success or `EEXIST` and fails on anything else. Because `mkdir` creates only the last component, a missing parent gives `ENOENT`, and we stop before any token attempt. I'll switch to `std::filesystem::create_directories` using the `std::error_code` overload so nothing throws. It builds every missing level, and an existing directory is not an error. The failure message keeps the same "cannot create <dir>: ..." form but takes its text from `error.message()` instead of `strerror`. The includes change too: `<sys/stat.h>` goes and `<filesystem>` and `<system_error>` come in.

One edge case needs a look. `create_directories` does not take the 0700 mode, so new directories get default permissions under the umask. Whether that matters depends on where `tokenDirectory()` points. If it does, set the permissions afterwards. A test should cover enable with a nonexistent parent, and with the directory already present.